The GPSS source page is a bare text box. It has no search or replace and no colouring of the language. When the assembler reports errors, the user has to count lines by hand to find the card at fault. Results can only be printed or copied; they cannot be saved as a PDF.

After a simulation, the keyboard does not come back to the main window. Every run flashes a progress window, even a short one. The opening splash can leave the main window misplaced or no longer maximised.

I want these gaps closed so editing and running models feels like a normal editor.

Today `kod` is a `PlainPaste<QPlainTextEdit>` placed straight on `TabKod`. Nothing searches it or highlights it. The listing in `greske` is read-only text with no link back to the source. The Simulacija menu offers printing and copying of `Rezultati`, and nothing else. In `FormActivate`, the main window is moved to 2000,2000 while the splash runs `exec()`, then moved back. A window manager may clamp a move off the screen, and the move also drops a maximised state. So the window can end up visible behind the splash, or restored to normal size.

For the editor, I want the find/replace controls to be a bar under the text, not a modal dialog. `kod` and the bar go into a small container widget, and that container becomes the tab page. `kod` becomes a `CodeEditor`, so the header has to change its type and include `shell/code_editor.h`. The highlighter attaches to `kod->document()`. All of this goes under a new "&Uredi" menu added after the existing menus, so nothing the program already had moves:
- Ctrl+F opens find.
- Ctrl+H opens replace.
- F3 finds the next match, or opens find when the search text is still empty.
- F8 jumps to the listing's error.

Each of the find actions first switches to `TabKod` and focuses `kod`. One catch with replace: `eventFilter` only calls `kodKeyUp` on a key release in `kod`. A replace made from the bar would therefore never set `AM->Modifikovan`. So the bar's replace signal has to be wired to `kodKeyUp` as well.

For errors, I want a helper that takes the listing lines and the editor, moves to the faulty card, and returns a message. An empty message means the listing reports no error, and then I show an information box. Otherwise I switch to the source, focus it, and put the message on the status bar. I also want double-click in `greske` to do the same. Mouse events land on the viewport, not on the widget, so the filter has to be installed on `greske->viewport()`. I consume the event only when the clicked block is an error line. Anywhere else, normal word selection must still work.

The PDF export follows the print path:
- It uses the same `BrojRedovaRezultata() < 2` guard and `NaslovStampe()` title.
- It appends ".pdf" when the chosen name has no suffix.
- It remembers the folder through the shared export helpers, which the tables page also uses for CSV and image saving.
- A write failure goes through `Greska`.

For the simulation, I set the host's progress delay from a member that defaults to 500 ms, so short runs probably never show the progress window. After the run I call `activateWindow()`, because the progress and message windows have taken focus. For the splash, I save `windowState()`, hide the window, run the splash, then restore the state and `show()`, `raise()` and `activateWindow()`. I prefer hiding to moving off-screen because it does not depend on how the window manager treats off-screen geometry.

Tests should pin down several things:
- PDF export with empty results gives the information box and writes nothing.
- A bare name gets ".pdf" appended.
- F3 with empty search text opens the bar instead of searching.
- A replace marks the model modified.
- Double-clicking a non-error listing line does not leave the listing.
- F8 with a clean listing reports no error.
- A maximised window stays maximised after the splash.